The command-line tool writes a user's text to the terminal unchanged. That text can be a combination's name, a file's name, a quoted value or an unknown option. An escape sequence in a CSV file or a file name can therefore reach the terminal and set its title, move the cursor or ring the bell. Today only line breaks in error messages are blanked to spaces. Every C0 control character except tab, and DEL, should appear as a visible escape such as \x1b, on both standard output and standard error. Tabs should stay tabs, and a result or message should stay exactly one line.

Today `zglos` prefixes "rozuvoduz: " to a message, replaces '\n' and '\r' with spaces and writes the line to standard error. Every other control byte passes through untouched: ESC, BEL, NUL (which a quoted text can hold) and DEL. On standard output, `sprawdz` passes `o.nazwa` and each `k.nazwa` to `wiersz_wyniku_pliku` or `wiersz_wyniku` as they are. So a CSV line that starts with an escape sequence reaches the terminal verbatim. Blanking line breaks to spaces also loses information: the user cannot tell a space in a name from a line break.

I plan one small helper, `widoczne`, that writes each byte below 0x20 except tab, and 0x7F, as \x followed by two lowercase hex digits. Bytes at or above 0x80 are left alone, so UTF-8 names and the typographic quotes in messages survive. The test is on the unsigned value, so high bytes never count as controls. A quick check with `ma_sterujace` lets the usual case return a plain copy without rebuilding the string. I would rather not escape at each quoting site, because file names, option names and path errors reach messages by different routes and one could easily be missed. Escaping the whole message inside `zglos` covers them all. That works because a message carries no line break of its own: `zglos` appends the only one.

Standard output cannot be escaped as a whole line, since the line break between results must stay. There I escape the fields instead. The file name is escaped once per section into `nazwa_pliku`. A combination's name is escaped only when it holds a control character, in which case I build a copy of the `Kombinacja` with the escaped name and the same NEd, MEd and line number. This avoids copying every combination. I should still check whether other places write user text to standard output, such as header or warning paths, which go through `zglos` anyway.

There are several edge cases. A file name with a line break is already refused with a message about ";" or a line break. That name will now show as \x0a instead of a space, which is clearer. A NUL in a bad CSV line must appear as \x00, so the message is built from a std::string that keeps the embedded NUL. A path that cannot be read, and an unknown option, quote raw argv text and must be escaped too. Quoting cuts text at 60 characters before escaping. The escapes can lengthen the line, but it stays one line.

The test should create CSV files and file names holding ESC, BEL, NUL and DEL, plus a tab, using `QFile::copy` for the names. For successful runs it should check that the expected escaped result line is present. For errors it should compare standard error exactly, with standard output empty. For every case it should assert that neither stream holds any control byte other than '\n' and '\t'.